FNV-1a hashing is implemented several times over: a free function in the binding store, a separate hasher in the encodings detail code, and another in a type-id detail header. Each user pulls in a different one, and this map pulls in the whole binding store just to hash keys. There should be one shared FNV-1a home that every caller uses, so the implementations cannot drift apart.

Right now TextHashMap declares its own transparent TextHash, which forwards to Binding::Fnv1a32. To get that function it includes binding/binding_store.h, a heavy header it otherwise has no use for. The encodings reader uses detail::Fnv1aHash. The type registry and static types use detail::Fnv1a, detail::Fnv1aOfId and detail::TypeIdHash. The same 32-bit algorithm sits behind several names. I'm moving it into binding/fnv1a.h, which exposes Fnv1a32, Fnv1a32OfId, a transparent Fnv1aTextHash and Fnv1aIdHash. Fnv1a32 leaves binding_store and its .cpp.

For this map, I drop the local TextHash, include fnv1a.h instead of binding_store.h, and use Binding::Fnv1aTextHash. That hasher has to keep is_transparent so that string_view lookups with std::equal_to<> still avoid building a std::string. The 8 initial buckets and the 1.0 max load factor stay as they are. Any other code that named Framework::TextHash probably needs a look. The file that includes binding_store.h only for Fnv1a32 switches to fnv1a.h.

A test should check:
- Fnv1a32 of a known input returns the same value as before.
- Heterogeneous lookup by string_view works.
- The claimed type ids are unchanged, since field key hashes and static type ids depend on these values.